The Korvane driver only partly exposes the chassis health hardware. Clients can reach the alarm and control interfaces for temperature sensors and fans. They cannot reach the plain temperature sensor and fan interfaces, and they cannot reach the voltage rails interface at all. A QueryInterface for any of these fails, so callers cannot read sensor values, enumerate fans or inspect rails through the standard COM surface. These three interfaces, along with their repeated-capability instances, should be available from the driver object with the same rich error info as its other interfaces.

Today the Korvane class inherits entry bases for the IVI interfaces, IKorvaneSystem, reference clock and trigger bus, plus the alarm and control interfaces. It declares their members through the KORVANE_MEMBERS_*(KORVANE_DECLARE_IMPLEMENTATION) macros. IKorvaneTemperatureSensors, IKorvaneFans and IKorvaneVoltageRails are missing from every part of that wiring. The class does not derive from their entry templates or declare their members. FindInterface does not list them as Faces, and SupportsErrorInfo does not list their IIDs. A query for them therefore finds nothing, even though the alarm variants exist.

I'll add the three entry bases and the matching member-declaration macros in the header, placed in the same order as the existing list. In the .cpp file I'll extend the Face list and the SupportsErrorInfo IID array to match. That keeps the pattern every other interface already follows, so I won't special-case a lookup for these. All three are indexed by repeated capability (sensor, fan, rail), so the driver also needs to override RepCapTable(), returning a std::span<const RepCapEntry>. The table itself probably belongs with the other repcap definitions in repcap/korvane_rep_caps.h, and I'll note that next to the declaration. The _RepCap helper's InterfaceSupportsErrorInfo is moving to IidOf<Interfaces>(). I need to confirm that IidOf resolves for the new interface types.

The member macros expand into declarations, so each one needs implementations in the .cpp file, or linking fails. The order of base classes should not matter for COM identity, since FindInterface casts explicitly. A test should QueryInterface for each of the three new IIDs and get S_OK. It should check that ISupportErrorInfo reports S_OK for them. It should also confirm that the repcap table gives the expected names for sensors, fans and rails, including that an out-of-range or unknown repcap name returns an error rather than a pointer.